Message boxes that have no themed owner, such as the "Replace File?" prompt, are drawn by the framework's stock look. With a large icon, the warning triangle or the info/question badge bleeds off the box's rounded corner and sits under the first words of the message. The boxes should draw their icon whole inside the box, in the free column left of the text and level with its first line, in the app's palette colours. A box too small for an icon should show none rather than one that spills out. Every message box should look part of the app.

Right now `Theme::applyPaletteToDefaultLook` takes the framework's existing default look. If that is a `LookAndFeel_V4`, it gives it the palette colour scheme, and it sets the sans-serif typeface. That recolours the box, but the drawing stays the framework's own, and the framework sizes the icon from the box, not from the room left of the text. I can't override drawing on an object I don't own. So I'll make a `DefaultLook` subclass of `LookAndFeel_V4` that sets the scheme and typeface in its constructor and overrides `drawAlertBox`. `applyPaletteToDefaultLook` then installs it as the default look. The framework holds only a weak reference to its default look, so the instance has to live for the whole run, which means a function-local static. Installing it again should be a no-op.

I'll put the geometry in a free function, `alertIconArea`, so both the drawing and the test can reach it. The framework keeps a column 80 wide free left of the text, and the first line starts 30 down. The icon is a square of at most 44, with 8 of margin on each side of the column. It is also capped by the height left below 30 minus the margin. It is centred in the column, top level with the text. If the size comes out at zero or less, or the box is narrower than the column, the area is empty and no icon is drawn. The text still keeps its column as long as there is an icon type, though. Otherwise the layout would jump.

The `drawAlertBox` override redoes the outline, clip and rounded fill the way the framework does. It then draws a palette-coloured triangle for warnings, using gold, or a badge for info and question, using accent. The sign is set in the interface font, and the warning sign sits lower to fit the triangle's wider lower part. The header comment on `applyPaletteToDefaultLook` needs updating to say it now covers file dialogs and every message box.

The test should confirm the default look is a `DefaultLook` with the card-body background. For each icon type, it builds a real `AlertWindow` with two buttons and paints it into an image. It then checks that the icon area lies within the box inset by two and ends at or before x = 80. Pixels near the icon colour should fill more than a quarter of the area, and none should appear outside the area expanded by one pixel. That last check also catches gold or accent bleeding anywhere else. Finally, the bare function should return empty for a 60-wide box and for a 36-high box, and a contained area for a 400×60 box.